The save slot record and the Player class each keep their own flat copy of the same player fields: position, facing, lamp, movement flags, life, coins, diamonds and checkpoint. Storing and entering a slot therefore copies every field by hand in both directions, and the two lists have drifted apart, with some fields entered only for one slot form. The player's saved values should be one shared record, held by Player and carried whole by the slot. Adding or renaming a player field should then be a single edit, and the tests and fixtures should reach the values through that shared record.

Today SAVE_STATE holds x, y, oldX, oldY, way, the eight movement flags, currentTorch, dy, life, maxLife, respawn, hitted, coin, diamond and the checkpoint fields directly. Player has matching members of its own. storePlayer copies each one across and uses boundedCopy for checkpointLevel. Entering goes through enterCommonFields plus a binary-specific step that sets run, jumpReleased, onLadder, visible and the checkpoint separately. That split is why the list is long and easy to get wrong.

I will gather those fields into one PLAYER_STATE struct. SAVE_STATE holds it as `player`, and Player holds it as `state`. Storing then becomes a single assignment. The lamp is the exception: currentTorch is still taken from getCurrentTorch(), and on entry it still goes through setCurrentTorch so the lamp is lit in its kind's colour. I could have kept the flat layout and only merged the two entry functions, but the duplication between Player and the slot would remain, and that duplication is the real cause. The level string stays on SAVE_STATE, because it describes the room and not the player. Objects and memories also stay where they are.

The on-disk layout must not move. decodeSaveState and encodeSaveState still place each field at its fixed offset. They still take the flags from their separate windows, so the offset test keeps asserting the same values through `s.player`. I still need to check every reader and writer of the old flat names: the codec, the game-text form, and the savetool. I also need to confirm that Player's defaults, such as the starting checkpointLevel, come out the same once they live in the shared struct. The begin.sav test checks that the levels named by both `SAVE_STATE().player.checkpointLevel` and `player.state.checkpointLevel` open from the game directory. The text form probably still enters only a subset of fields, so that asymmetry needs to carry over deliberately, not by accident.

In the tests, the savetool round-trip case, the new-game case, the fixtures richState, flagsOnly and expectSameState, and the SaveState tests all switch to the nested names. The save-state test no longer needs the Player header. The tests should still pin down three things: every field survives dump and pack, the fixed offsets still hold, and a fresh slot matches a new player's life, respawn and lamp.